Three things go wrong around saving and deleting settings. If the settings cannot be written, every attempt to close saves again and fails, and the error never tells the user how to get out. When only the method window is open (-onlyoption), the same failure leaves the program running with no window at all. Deleting the settings must remove only our own files, including lock and leftover temporary files, and never anything else in those folders. The saved key should also come back exactly as the ciphers used it, so earlier ciphertexts still decrypt.

Right now the close handler saves when OptInRegistry is checked and keeps the window open if that fails. The only test for this, nichtSchreibbarHaeltDasFensterOffen, builds an overlong path inline and expects just the bare "Konnte Daten für 'Programmpfad' nicht setzen". That message is a trap. The next close saves again and fails again, so the user is never told that switching the option off is the way out. With -onlyoption the main form is not visible, so there is no menu to switch the option off, and the program probably just keeps running with nothing on screen.

The fix in the form is to pass EinstellungenSpeichern a hint only when the main form is visible. The hint says to turn off "Einstellungen in Registrierung speichern" to quit without saving. With only the method window, the program shows the plain message and ends instead. In the test file I turn the setup that makes the store unwritable into a helper with two kinds of blockage. The first is the existing path-too-long case, now built from kDatei rather than a hard-coded name. The second creates a folder where the key's ".lock" file would go, which covers the new locking in the write path. Tests run as root, so permissions cannot be used to force a failure. The data-driven test checks for the longer message, checks that no question was asked, and checks that the main form is still visible.

For the method-window case I start with -onlyoption and make the store unwritable. I also turn quitOnLastWindowClosed off, as the program does, so that closing the window is not what ends the event loop. Then I close the option window from a single-shot timer and run the event loop. The result must be 1 and the message must be the plain one without the hint. A 60-second watchdog exits with -1, so a program that keeps running fails the test instead of hanging it. Afterwards I restore quitOnLastWindowClosed so later tests are unaffected.

Deletion now has to separate our files from foreign ones in the same folders. Ours are the .conf file, its .lock, the six-character temporary files that QSaveFile leaves behind, and subkey .conf files such as Zifferon/Tief.conf. Foreign files in Nordhain, a Zifferon subfolder holding non-conf files, and files elsewhere must all survive. For the machine root I also list Nordwerk/Zifferon.conf as ours, matching what the start-up cleanup removes. The new test is data-driven over two roots. For the user root, the option is on at start, gets switched off, and the window closes. The machine root is cleaned at start. Both compare the remaining listing exactly against the foreign entries. Reloading afterwards must find the option off, because the leftover files must not count as a key. The listing helpers inhalt and legeAn move from the registry test into the shared wurzelordner.h header so both tests can use them.

The key test used to set the key through option().setSchluessel. It now types into EdSchluessel, like a user pasting text. A pasted "Kö ln" is stored as "Kln", the form the ciphers actually use. The stored value must equal VigenereVerschluesseln of that cleaned form, must differ from it in plain text, and must come back into the field in that form. The first row checks that mixed case still survives unchanged.

Whether the registry code's retry and lock-timeout behaviour under concurrent writers behaves correctly is left to the registry test's two-process cases. I still need to check that those cover the lock folder cleanly.